The quarix program now picks UTF-8 or byte text for the plugins from the machine's locale. Tests that run the program as a child inherit that locale, so on a UTF-8 machine their expected outputs, written for the byte model, can break. Children should default to bytes unless a test asks otherwise.

RunChild builds the child's environment from our own environ. It drops any name the test passes in env and then appends the test's entries. Because of that, the child gets whatever locale the test runner has. Since quarix now calls ChooseTextModel, and that sets QUARIX_TEXT from the LC_CTYPE codeset when the variable isn't already "utf-8" or "bytes", a developer with a UTF-8 locale would get different results from one under C. I want the byte model as the fixed default. Overriding LANG or LC_ALL would also affect other things in the child. Setting QUARIX_TEXT directly is narrower, and ChooseTextModel respects it.

Two places change. When copying environ, I skip an inherited QUARIX_TEXT, so a stray value in the runner's shell can't leak into the child. Then, if the test's env doesn't name QUARIX_TEXT, I append QUARIX_TEXT=bytes. A test that wants UTF-8 passes QUARIX_TEXT=utf-8 explicitly. A test should check that with the runner's QUARIX_TEXT set to utf-8 and no override, the child still sees bytes, and that an explicit override reaches the child.